The utility's tests need reshaping. Damaged password check files have no cases: Windows line ends, a byte order mark, a leading blank, or tabs between the parts. Nothing checks that the program's own password box returns a very long answer whole rather than cutting it short. The too-long-password message is due for new wording. The wrong-master-password case stands alone and repeats setup an existing test already does. Each test file keeps its own copy of a file-reading helper, and the rows overlap. The tests should cover these cases and read clearly.

Today this test file defines its own `bytesAt` helper. It reports a FIFO or a folder at the check file's place only by its kind, because opening one could block, and otherwise returns the file's bytes or "(none)". The real-window test file keeps a separate `fileBytes` of its own. I want one helper, `fileBytes`, shared by both files, probably from the fixture or support code. Before I switch over, I need to check that the shared version still answers a FIFO or folder without opening it. The refused-start rows include "fifo" and "folder", so a helper that opens them could hang the test.

`wrongMasterPasswordEndsTheProgram` repeats setup that the main-window test already does: it starts the utility, stores "master" as the master password and clicks `mnuWebsite`. I'll move its check into that test, just before the correct answer. The wrong answer "Master" should lead to one `endProgramCalls` and "Incorrect Password." as the last message. That leaves one more message and one end-of-program call on the scripted dialogs for the rest of the test. So the relock part later in the same test must expect `endProgramCalls == 1` and slice the message texts from 11 instead of 10. I'll add a comment saying where that call came from.

The refused-start rows need new coverage. A check file touched by an editor or another system should name its damage even when the answer is right. I'll build the rows from `PasswordCheck::newFileText("k3y")` and spoil it four ways: CRLF line ends, a leading UTF-8 byte order mark, a leading blank, and tabs in place of the spaces between its parts. Each row expects the matching "damaged: …" fragment. Building from the real file text rather than a literal keeps each row to a single fault.

The emoji row goes. The Latin-1 row now carries the full "The Master Password cannot hold the character" wording, and one row per rule seems enough. The 32,768-character row expects the new message: "The Master Password is too long: it holds 32,768 characters, and a stored text may hold at most 32,767." The comment above the data shrinks to match, since the new-password rule now has its own comment next to its rows.

Among the accepted passwords, the 113-character row adds nothing. The 32,767-character row already exceeds any Blowfish key, and I'll say so in its name.

There is one gap the rule tests cannot reach. They feed answers through scripted dialogs, so they never show that the real password box hands back a long answer uncut. A QLineEdit has a default maximum length, so I'll add a test that drives `QtDialogs().inputBox` with password mode on. A zero-delay timer finds the active modal `QInputDialog`, sets its line edit to 32,768 'a's and accepts, and the test then compares the returned string to that text. That pins down that the box cuts nothing, so the length rule rather than the widget decides. The test needs `QInputDialog` and the `QtDialogs` header included.

The real-window file drops its utility-process tests in the same move. My comment on the re-enciphering test now points to the install test for the real program holding its lock, not to `tst_real_window`.